There are debug launch arguments to open the login sheet or a preview station's detail, but nothing opens the detail view for the station that actually starts playing. A launch option that opens the detail sheet for the first station once playback begins would let us inspect the real playing-detail UI without tapping through.

Today appear() consumes DebugLoginArgument and DebugDetailArgument, and the detail flag shows previewStation() straight away. That can't serve a playing station, because at appear time nothing is playing yet. So appear() will only record intent, a m_detailOnFirstStation flag set when it consumes a new --debug-detail-playing argument. The player's station-change handler in the constructor, which already tracks hasCurrentStation, will then check that flag. When it is set and m_player->currentStation() is non-null, it clears the flag, calls setDetailStation with that station and sets showStationDetail true. Using consume keeps the existing behaviour where launch arguments act on the first appearance only.

The test has to pin down three things. Nothing shows right after appear(). Once playback reaches Playing, the detail is shown for that station, checked via its genre. And a second station after dismissing doesn't reopen the detail, so it is one-shot. Whether a null current station could leave the flag armed is fine, since the handler only clears it on a real station.